Each fetched calendar is written to the saved state file exactly as it arrived. A large feed, such as years of recurring meetings or a shared team calendar, can swell the state file far past anything the board ever needs, and reading and writing it gets slow. What is saved for a person should be limited to what the board can actually show, meaning the days kept around the day of the fetch. When even that trimmed content is too large, that person's calendar should be left out of the state file instead of being written.

Today, when AddressSource::answered gets a successful fetch, it parses result.calendars for the dates from KeptDates::around the local day, logs that day's warnings, and stores a CachedCalendar. That entry holds the parsed calendar, the fetch instant and the raw result.calendars. saveCache later writes every cached entry's texts into the JSON as they are. So the size of the state file follows the feed, while the parsed calendar is already limited to the kept dates. The header comment even says the texts are "as fetched". That mismatch is the whole problem: the state file stores far more than a reload can ever show.

I'll add a local helper, savedTexts, that takes the texts and the KeptDates. If the total size is at most SavedRawTextBytes, it returns the texts untouched, so small feeds round-trip byte for byte. Otherwise it builds a DayNumberRange from civilDayNumber of the first and last kept dates. It runs each text through filterEvents with a shared MaxEventsRead budget and throws the warnings away, since they were already logged when the calendar was parsed. A text that filterEvents cannot filter (nullopt) is kept whole. If the running size goes past SavedCalendarMaxBytes, it returns an empty vector. I'd rather filter with the same day range the parser uses than cut bytes off the end, because truncating iCalendar text would break events and could change what a reload shows. Dropping the data entirely is better than saving something that parses differently. To reuse the range, answered has to compute dates once and pass it to both the parse and savedTexts.

An empty texts vector now means "too large to keep", so saveCache skips those entries. That person's calendar just won't come back from the state file, and the next fetch fills it in again. One edge case: a fetch that really returned no calendars also has empty texts and would now be skipped as well. That is probably harmless, but I should check how loading treats a missing entry compared with an empty one. The comment on the CachedCalendar texts field changes to say the texts are bounded.

Tests should pin down four things. A feed under SavedRawTextBytes is saved unchanged. An oversized feed is saved filtered, and once reloaded it shows the same events for the days around the fetch day as the live parse did. A feed whose filtered size is still over SavedCalendarMaxBytes leaves no entry in saveCache's output. The in-memory parsed calendar stays complete whatever is saved.